The Python sheet object has no way to reach the sheet-view settings (the view-level options of a worksheet) the way other sheet features such as searching, bulk access and frames are reachable. Users want those view methods and properties available directly on the writable sheet object, so scripts can read and change view state without leaving the binding.

Right now the sheet binding builds kMethods by joining its own method table with the search methods for WritableView, the bulk sheet methods and the frame methods. kProperties is a single flat array covering name, sheet_state, cells, merge_cells, comments and similar. Nothing from the sheet-view bindings is included, so the view functionality stays unreachable from this type. Since the other feature groups already plug in as constexpr tables that get joined, the consistent fix is to include the sheet_view bindings header and join its method and property tables into the existing ones. Writing individual wrappers inline here would duplicate that binding code.

Methods get one more outer join with kSheetViewMethods. Properties are currently a C-style array, so I rename it to kOwnProperties and build kProperties by joining std::to_array of it with kSheetViewProperties. Type registration probably still consumes kProperties by that name, but that needs a check now that it is a std::array. A test should confirm the view methods and properties show up on the sheet object, that the existing properties like name and its setter still work, and that no names collide.